A word search that skips chapters whose bytes hold no term is still slow whenever a term contains a blank. In that case every such chapter has its rows fully built at least once, just to learn its joined descriptions. The hyphen case has a weakness too: it looks at raw file bytes around field ends rather than at the descriptions themselves. Skipped chapters should only be read through for faults. The costly row building should happen only where a description could actually let a term run over a join. Results and fault reports must stay exactly as a full scan gives them.

Today `wordSearchPass` skips a chapter when chapter skipping is on, no group is open and `needles.anyIn(bytes)` finds nothing, as long as `needles.mayRunOverAJoin(bytes)` says no term can span a join. That check returns true outright when `anyBlank` is set, meaning any possible term holds a blank. Otherwise it runs `mayRunOverAHyphenJoin`, an SSE2 and scalar pass that finds field ends preceded by a dash, blank or tab. At each one, `termStartBeforeDash` asks whether a prefix of the term sits right before a "-" in the trailing run. When the answer is yes, `factsCache().facts` runs `workOutFacts`, which builds every row of the file to collect the descriptions of multi-record rows. The fault the file has is also carried in `ChapterFacts::failure`.

The cost sits in the blank case. One multi-word term sends every term-free chapter through full row building on the first search of a file version. The hyphen test also works on raw bytes, treating any quote, comma, CR or LF as a field end. It stands outside the reader's notion of fields, so it can fire where no description ends.

What I want is one question asked per record's description: can this description end in a way that lets the term continue over a join? The join trims blanks, line breaks and dashes at the end. So a term can only span it if some proper prefix (one character or more, not all) ends at a position e between the trimmed end q and the raw end r. If the next byte there is a "-" the join took out, the term goes on with the next description. Otherwise the term's next character must be the blank the join puts in. A term that starts with a blank can always ride a join, so I answer true for it at once. A one-character or empty term never can. This is `mayEndBeforeAJoin`, and it replaces `termStartBeforeDash`, `mayRunOverAHyphenJoin`, `isFieldEnd` and `anyBlank`. I don't know which records are joined, so I check every record. That is conservative, but it only decides whether to look further.

To get descriptions cheaply I change `ChapterScanner::skipToEnd` into a template that reads each record's fields and hands the untrimmed description bytes to a callback. Skipped chapters need the read-through for their faults anyway, so the check costs nothing extra in passes. Only when some description may end before a join do I fetch the cached facts and test `needles.anyIn(facts->joined)`. If a term is found, I rewind by rebuilding the `RecordReader` over the same bytes and run `scanChapter` as usual. Since the read-through now reports faults itself, `ChapterFacts` drops `failure`. `workOutFacts` just collects joined descriptions while `next` returns `Row`, because rows after a fault are never listed.

Edge cases: the read-through stops at a fault, so `mayJoin` only reflects records before it. That matches what a scan would list, and `ok` false still pushes `reader.failure()` into `chapterFailures`. The reset reader must start fresh, because `scanChapter` would otherwise see an exhausted reader. I also have to keep the header documentation of the search and the comment on `forgetChapterFacts` in line with the new behaviour, and drop the old `skipToEnd` definition from the scanner's source.

Tests should pin down several things. A term spanning a join's blank, and one spanning a removed hyphen, are still found in a chapter whose bytes lack them. A multi-word term in a chapter with no suitable description ending gives the same results as with chapter skipping off. A term starting with a blank still works. A fault in a skipped chapter is reported as before. Results with chapter skipping on and off agree, including after `forgetChapterFacts`.